Every time the client needs the server's current folder, the FTP control connection sends PWD and waits for the reply. That happens even when nothing has been sent since the last PWD that could have moved the folder. On slow or distant servers this adds a pointless round trip to common operations. The connection should be able to answer a repeated PWD from what it already knows. It must never give a stale folder after a command that might have changed it.

Right now FtpControlConnection knows nothing about the server's current folder. writeLine emits the dialogue text and writes the line as UTF-8 with CRLF, and every send and sendSecret goes through it. So whatever parses a 257 reply to PWD keeps nothing the connection could use again. I want the connection to hold the last folder named in a 257 reply, together with the reply text, so a later PWD can be answered locally. The parsing stays with the owner, which hands the result over through a rememberDirectory call. The owner can also drop it with forgetDirectory.

The key choice is when to forget. I could list the commands that change the folder (CWD, CDUP, and so on), but a command added later would silently leave a stale folder behind. So I invert it. writeLine keeps the folder only for an allow-list of verbs known to leave it alone: PWD, MKD, DELE, EPSV, PASV, EPRT, PORT, STOR, RETR, TYPE and NOOP. Anything else resets it, including CWD, CDUP, RMD, ABOR, USER and PASS through sendSecret, and unknown verbs. The verb is everything before the first space, or the whole line when there is none. The match is exact and case-sensitive, which is fine as long as this client always sends uppercase; that still needs a check. close() also resets it, so a new session never inherits the old folder.

Tests should cover several cases. A remembered folder survives MKD, TYPE or a bare PWD. It is cleared by CWD, by a secret-bearing log-in, by an unknown verb, and by close(). A prefix such as "PWDX" must not count as PWD. The owner's PWD path still needs updating to consult knownDirectory() first.